Shell sessions to network devices go wrong in several ways. The wait for a prompt never ends if the device keeps printing. A greeting that waits on "Press any key to continue" is not answered. A question such as "Overwrite file? [Yes/press any key for no]" is taken for a pager and answered with a space. A question nobody answers leaves the next command typed in as its answer. Output is kept without limit. The callers also duplicate the echo, error and status handling.

Wanted: waits that end on time, pagers and questions told apart, bounded output, the sequence stopped at an open question, and one place that turns collected output into a result.

Today WaitPrompt takes a pattern string and loops on RecvUntil. It checks the deadline only when no line came back, so a device that prints without pause keeps it waiting forever. It ignores pagers, so a login banner that stops on "Press any key" just sits until the wait runs out. collectUntilPrompt answers pagers and up to 30 confirmation questions, and the later questions have nothing in the result that says one was left open. Both the single-command path and the sequence path then join Lines themselves, run trimEcho, apply the "timeout" override and check ShellError. That logic is duplicated and easy to let drift.

The prompt is known only as the device's configured pattern, and every call matches against it afresh. I want a PromptWatch object built from device.Prompt that is passed by reference. It learns the actual prompt line when WaitPrompt sees it, so every command in a sequence benefits from what was learnt. I keep the string-pattern overloads, probably as thin wrappers, so other callers still compile. WaitPrompt becomes a loop bounded by Clock::now() < deadline. It answers a pager only on an incomplete last line, then calls prompt.Learn on the line that matches.

Pagers and questions need to be told apart. The pager markers grow to cover other makers' forms, all lower-case and matched anywhere in the line. Since "press any key" appears inside real questions, HandlePager must first ask LooksLikeQuestion and refuse when the line reads like one ("Save? [yes/no]:", "[yes,no] (no)", "file name[vrpcfg.zip]:"). Collected gains Question, the text of a question left unanswered, and Cut, set when more output came than base::kMaxOutputKept allows. The error markers also grow. Some makers' texts like "Invalid input:" are too common inside ordinary output, so those count only at the start of a line.

ShellResult takes the Collected and the command and returns Output and Status. It strips the echo, notes the cut, turns "ok" into "error" on an error marker, and reports an open question as "unanswered question: …". Both callers set Status to "timeout" themselves when the watch fired, before calling it. In runOverShell an open question must end the sequence, since the next command would be read as the answer. If that command was not the last, the error should say the remaining commands were not sent. The local joinLines helper there goes away.

Tests should be timed against a device thread, because answers now come only on the unterminated last line. The thirty-one-questions test needs rewriting so each question waits for its newline before the next appears. It should check that the 31st stays open with status "error", and that a mid-output " --More-- " gets exactly one space. I also want cases for a question carrying "press any key" getting no space, for WaitPrompt timing out under a steady stream of lines, for Cut on oversized output, and for line-start error markers that do not fire mid-line.